Launching a child process sometimes fails for no lasting reason: under load, and especially under Wine, process creation now and then fails once and would succeed if simply asked again. Today that single transient failure aborts the whole launch. A launch should ride out such one-off creation failures, within its existing deadline, so callers do not see spurious errors.

Right now launchChild calls CreateProcessW exactly once, using the holder's inherited handles, the built environment and the startup info with its attribute list. If that call returns FALSE, the launch fails, even though the failure is often transient under load. A failed CreateProcessW leaves no process behind and does not take ownership of any of the inherited copies, so nothing needs to be cleaned up before calling it again with the same arguments. That makes a small bounded retry, right at the call, the simplest fix. I would rather not retry the whole launch at a higher level, because that would mean rebuilding pipes, locks and the attribute list and repeating everything that already succeeded.

I'll allow a few attempts, set by a constant. Between attempts I'll sleep briefly and call context.checkDeadline(), so a retry never pushes the launch past its deadline. The first attempt keeps today's behaviour. The checkpoint after creation and the call to attributes.reset() stay where they are, after the loop. One open point is that commandLine.data() is passed as a mutable buffer, so whether a failed call can change it needs a look. A test should inject a single creation failure and check that the launch still succeeds, that repeated failures still fail after the cap, and that an expired deadline stops the retries.